The calculator window tests have become heavier than they need to be. Each one builds its project through a shared static helper that exists only because the window once held a reference to it. Several tests repeat the same focus, select and type steps by hand. Some assertions check values or captions that do not bear on what the test is named for. I want these tests shorter and aimed at their stated behaviour, with the same key results still pinned, so they are easier to read and keep in line with the neighbouring UI tests.

Today every calculator test opens its window with `OpenWindow(NewProject())`. `NewProject` returns a function-local static `Project` made by `MakeNewProject("Arial")`. Its comment explains why: the window keeps a reference to its project, so the project must outlive the window. A side effect is that every window in the file, including the second window in the slope test, shares one project object. I would rather let `OpenWindow` take the project as a defaulted parameter, `MakeNewProject("Arial")`, so a test can just call `OpenWindow()`. A default argument is evaluated per call, so each window gets a fresh project, and that isolates tests better than a shared static.

That default produces a temporary that dies at the end of the full expression. So before I drop the helper, I have to confirm that `CalculatorWindow` no longer holds on to the `Project&` it is given and copies what it needs in its constructor. If it still stores the reference, the static has to stay. The old comment's premise is the thing I am retiring, so I check it first rather than assume it.

The print test has the same lifetime question in another form. Its opening block builds a window only to check that Command2 is disabled and to read the Print and Close captions. I can reduce that to one assertion on `Button(*OpenWindow(), "Command2")`. The returned `unique_ptr` lives until the end of that statement, so the button is still valid while the assertion reads it. The caption checks have nothing to do with a print job waiting, so they go. The dialog tests already use `Button` for the same kind of lookup, so the print block switches to it too.

The hand-written focus, select-all and key-click sequence appears in `TypeAndLeave` and again in the print test. I would replace both with the support library's `TypeInto`. I need to check that it does exactly those three steps in that order, because `TypeAndLeave` depends on the old text being replaced and not appended to. `TypeAndLeave` then only adds its step of moving focus to another box.

In the recompute test I keep what shows the Rankine arithmetic end to end. That means Ka, Kp and K0 to three decimals, the dry bottom pressure of 4, the resultant 12 acting 4 below the top, zero water pressure, and for the water table at 2: 1.33 and 2.67 for the soil, plus water pressure 4, force 8 and acting point 4.67. I drop the Mononobe-Okabe Kae and Kpe values, the zero at row 1, the dry water resultant's position, and the partial forces at rows 4 and 6. Those are intermediate figures that probably have engine-level coverage. I should check that before removing them, so the numbers are not lost altogether. The comments must shrink to match, leaving only the arithmetic for what is still asserted.

The tests should still pin the values on opening, the recomputed results above, the wall-friction caution, clamping of the water table to 6.00, the steep-slope report, and the print path. For printing, the enabled state, the entry still in its box being taken before the print, the single print call, and the printing caption all stay. No beeps or messages in the quiet cases stays checked too. Once this is in, the whole file should build and run cleanly, with no window outliving a project it still points to.